Starting any of the tools pulls in the whole Qt web engine, even when no web page is ever shown. That makes every start heavier than it needs to be. The engine should be mapped only when the first web view is made. When it is loaded, it must come from the folder that holds libVestra.so, never from the working folder or the library search path, where the module could be anybody's. Hosts must still get shared OpenGL contexts without preparing anything themselves.

Today `wkeInitializeEx` gets the engine up, and `CWebViewLibrary::lastError` reports why it could not. The present comment says the engine's widget library is loaded by libVestra.so itself. That probably means every process linking libVestra.so maps libQt5WebEngine at start-up. The entry-point check now asserts that a start which reaches "main window shown" maps /bin/libVestra.so but neither libQt5WebEngine nor libVestraWebEngine.so. So I move the engine behind a separate module, libVestraWebEngine.so, opened when the first view is made. `Qt::AA_ShareOpenGLContexts` still has to be in effect for a host that set nothing up, so the existing check stays, with its comment updated to say the engine module now loads the widget library with the first view. The build has to put the module next to libVestra.so. The install-tree fixture copies it there, so that a missing module cannot explain its absence from the maps.

I will not open the module by bare name. The dynamic loader would then search the library path and possibly the working folder. Instead I build the path from the folder libVestra.so was loaded from. In the web view tests, I read /proc/self/maps after `wkeInitializeEx` succeeds. I expect the module's path under the canonical `testenv::binDir()` and libQt5WebEngineCore to appear there. The folder is canonicalised because the maps file lists resolved paths, and a symlinked build folder would otherwise fail the comparison.